The automatic backup's naming, rotation and folder-choice rule exists twice: once in the backup form, and again in the code that finds the newest daily archive for the daily job and the download. The copies can drift apart, so lookups may miss real archives. One shared definition is wanted.

Today the backup form's header declares `automaticArchiveName` and `defaultTotalBackup`. The form's source implements them and also works out the rotation inline. It clamps `lastBackup` to 0..126, treats a `totalBackup` below 1 as 1, and advances the counter modulo the total. It then picks location 1, then location 2, with `trimBlanks` and `folderExists`, and falls back to the root path. The locator has its own `trimmed` helper and its own folder choice for `newestDailyArchive`. That helper also turns "\" into "/", and the locator's folder choice rejects blank paths, so the two rules already differ slightly.

I'll move the rule into the backup_location module and keep the Qt-free part there: number taking, the archive name, folder normalisation and the ordered folder list. The form header will include that header, so callers that reach these names through the form still compile. The form's fallback write needs a guard so it doesn't write the root directory twice. Tests should pin down:
- counter wrap and clamping
- the "T.tbf" suffix for the exit backup
- folder order, and fallback to the root path
- `newestDailyArchive` finding exactly what a daily backup wrote